The directory helpers in the file layer each scan a name's directory separately, and a scan only says whether a name exists or how it is spelled. Nothing tells what an entry is (file, directory, link, FIFO) or how large it is. A caller checking many names of one directory rereads it once per name. A handle does not keep the reason its last operation failed. There is also no way to learn beforehand whether an append would be refused. I want one listing that reports each entry's spelling, kind and size, and a directory read once that can answer many lookups. I also want a handle to keep its last failure with its reason, and a side-effect-free check of whether appending to a name would succeed.

Today the header offers DosSearchEntry, DosEntryExists, DosFindEntry and DosResolveName, with DosFindCaseTwins further down. Each of them searches the name's directory, matches without regard to case, and reports only a code or a spelling. DosEntryKind is declared near DosEntryInfo for DosDescribeEntry, so a caller who wants to know whether a match is a file, a directory or a link has to make a second call. A DosFile holds only the descriptor and the path. When an operation on it fails, the reason is not kept, and by the time a caller stores a code something else may have failed.

I want a single look-up, DosListMatches, that returns every case-insensitive match as a DosDirectoryEntry: its spelling, its kind and its size. The other name functions become filters over that result. DosSearchEntry reduces the list to a code. DosFindEntry picks the exact match first, else the first in byte order. DosResolveName returns that spelling or an empty string. DosFindCaseTwins returns all spellings. That gives one place where matching and ordering are decided, and the case-twin rule cannot drift between functions. DosEntryExists goes away, since it is just DosSearchEntry compared with 0. The tests get a local EntryExists helper instead, and other callers still need a look. DosEntryKind moves up so the entry struct can use it.

For many names in one directory I add a snapshot. DosReadDirectory fills a DosDirectorySnapshot once, and DosSnapshotFind and DosSnapshotMatches answer lookups against it by the same rules, without touching the disk again. I considered caching inside DosListMatches. An explicit snapshot is better, because it makes clear that the data is only as old as the read and that real operations still look names up themselves.

The edge cases need exact wording. "", "." and ".." name no entry. A listing returns 0 with no matches for them, and a snapshot lookup returns nullptr. A missing directory gives 3. Other failures to open or read a directory to its end give another code, because a listing that broke off proves nothing about the names it did not reach. A failed DosReadDirectory leaves the snapshot empty, so stale entries cannot survive. An entry's kind is what the entry itself is, so a dangling link is still a link and a FIFO is another kind. It is never kDosNoEntry. Size is counted for regular files only. On Linux the kind comes from lstat, falling back to the listing's type field and then kDosOtherKind. On Windows a reparse point counts as a link, and under Wine a Linux link to a file shows up as a file; DosDescribeEntry can still tell those apart.

DosFile gets an IoFailure, taken from file_error.h, recording the last failed operation on that handle. It stays until another operation fails, and an open or create starts it afresh. This way what a caller stores later is that failure's code and reason, not whatever failed in between. DosCheckAppend mirrors DosAppendDurably without changing anything. It returns 0 for an absent name in a writable directory or for a regular file the user may append to, including an append-only one. It returns 5 for a read-only, immutable or foreign-owned file, a link, a directory or another kind of entry. On Windows it also opens the file for appending and closes it at once, to catch another program holding the file without sharing. Where the host cannot tell in advance, it returns 0.

Tests should check that the snapshot lookup and DosListMatches agree on spelling, kind and size for case twins, directories, live and dangling links and a FIFO. They should pin exact-match-first and byte ordering, and check that hidden and read-only files are listed while "." and ".." are left out. They should also check that a missing directory, or a file given as a directory, returns 3 and clears the snapshot.